The channel list's rules (at most fifty entries, channels already in the list taking no room, the text given when the list is full) are written out separately in each place that adds channels. Pasting CHIRP text counts the remaining room by hand and matches listed channels by their entry text, pasting cells builds its own mapping options, and the channel table has its own checks. These copies can drift apart. Pasting in either form should decide room and listed channels exactly as typing into the table does, from one shared definition, with the same left-out messages.

Today pasteChirp gathers the numbers of the listed channels itself, passes them to importChirpCsv, and then walks the imported rows with a local room counter taken from listRoom. A row whose channel text is not among configuration.channels spends one unit of room, and once room reaches zero the row goes to leftOut and rowsAndNotes with listFullText appended. pasteCells repeats the first half of this: it fills a RowMappingOptions by hand with nearest, the listed numbers and listRoom, and hands that to a PlanRowMapper. The table's cells use listEntryProblem for the same decision. So there are three spellings of one rule, and pasteChirp's spelling and the table's compare entry strings while pasteCells compares numbers.

I want one owner of these rules. ChannelListRules, built from the Configuration, can produce the RowMappingOptions for a given nearest setting, and the table already moves to it through problemPlacing and canMove. In pasteCells that reduces the setup to a single construction of the mapper. In pasteChirp I take mapping.listed for importChirpCsv, and instead of the local counter I run each kept row through a PlanRowMapper built from the same mapping, calling take with the row's channel number, its line and "Frequency", and leaving the row out with whatever problem text it returns. I could have kept the hand counter and merely fed it the shared room, but then the listed-channel test would still be a string comparison living here, and the wording of the problem would not come from the same place as for cells.

Edge cases: by its comment, the import already drops rows that repeat a channel, so take mostly has to judge room; a row for a channel already listed must take none. Because the test is now by number, an entry written differently from the row's channel text probably no longer counts as new, which is the intended behaviour. channelNumberOf can return a negative number; I need to check what take does with one, since the old loop never looked at the number. The meaning of the "Frequency" argument is also worth a look so that it fits the CHIRP case.

A test should paste CHIRP rows into a list one short of full: a row for a listed channel and one new row are kept, a further new row is left out with the full-list text both in leftOut and rowsAndNotes. The same list pasted as cells should give the same outcome, and the room reported by ChannelListRules should follow listRoom, including for an overfull list.